The fontconfig load started ahead on its own thread is not waited for until the window has already been built and shown. By then Qt may be loading its own configuration at the same time, which duplicates work and risks a race. The head start should be awaited before the window exists, so that Qt finds the configuration already loaded.

Right now main starts LoadFontConfigurationAhead early, then builds calc::Calculator and calls show(), and only then joins the thread, just before QApplication::exec(). The comment promises that Qt picks up the configuration fontconfig already loaded. But building and showing the window probably measures the display font, so Qt reaches fontconfig while the helper thread may still be inside FcInit. If the configuration is not there yet, Qt can load a second one alongside, and the head start is lost or worse.

The fix is to move the joinable()/join() ahead of the construction of the calculator. The thread still overlaps the QApplication setup and naming calls that come before it. I keep the joinable() guard because the helper probably returns an empty thread when fontconfig cannot be found by name. I also need to reword the comment so it says the wait comes before the window and Qt's font database are built. A test, or a careful look, should confirm that nothing earlier in main touches fonts before the join.